When several threads repeatedly open and close the same named mutex while others hold it, a name lookup can land on an object whose last handle is being closed at that moment. That can revive or use a freed object. Opening and closing a named object concurrently must be reliable.

Right now Unref decrements refs with fetch_sub outside any lock. Only when the count hits zero does it take the wait hub lock and erase the name from Names(). A lookup presumably finds the object in Names() and calls AddRef under that same hub lock. So there is a window. One thread drops refs to zero. Before it takes the lock, another thread finds the still-registered name, bumps refs back up and returns a handle. The first thread then goes on to tear the object down. Erasing the name earlier would not close the window. The decrement and the removal from the name table have to happen together under the lock that lookups use.

For named objects, then, I take LockWaitHub first, do the fetch_sub under it, and erase the entry only if it still maps to this object. Unnamed objects cannot be looked up, so they keep the lock-free decrement. Every Unref of a named object now takes the hub lock, which seems acceptable. I should still check that the lookup side really does AddRef while holding the hub lock, and that nothing calls Unref on a named object while already holding that lock. For the test, three threads each loop 2000 times: CreateMutex on one name, wait on it, release it, close the handle. Every handle must be valid and every wait must return WAIT_OBJECT_0.